Restoring a saved plugin state can crash or hang the host when the stored text is malformed in certain ways. Very deeply nested XML overflows the stack inside JUCE's XML reader. A processing instruction followed by text inside an element makes the reader loop forever. Either one takes down the whole session instead of simply failing to load. Loading a state chunk should never crash or freeze the host. Text the reader cannot handle should just be ignored, as other invalid state already is.

Today setStateInformation copies the bytes into a terminated string and rejects them only if they are not valid UTF-8. It then builds a juce::String and hands it to JUCE's XML reader, and afterwards checks things like repeated attributes on the parsed tree. Those tree checks come too late for two inputs. The reader recurses once per nesting level, so a deep enough document overflows the stack. It also never returns on a "<?" instruction followed by text inside an element. Neither can be caught after parsing, so the guard has to look at the raw text before JUCE ever sees it.

Our own chunks are small and fixed in shape: seven '<' characters, and the only processing instruction is the leading declaration. I plan a cheap textual pre-check. It refuses text with more than 512 '<', which also caps nesting depth without any tracking of depth. It also refuses any "<?" that is not the first non-whitespace content, and any second "<?". A real nesting counter would be more exact, but it would have to understand comments, CDATA and quoting. The crude count is enough given how far the limit sits above what we write. It joins the UTF-8 condition with an early return. Tests should pin down that a normal saved chunk still round-trips. Nesting past 512 tags and a stray instruction inside an element should both return without changing state. A chunk that has leading whitespace before its declaration should still load.